Tables opened from a shared folder are not protected well enough against other writers. If another program is rewriting a table file at the moment it is read, the half-written read is reported as "not this database", probably followed by an empty replacement. The "cannot edit" check looks only at the file's own write bit. It misses a link whose target folder is not writable, and a file holding content the program would drop on save. Two running copies can edit the same folder and overwrite each other's work. A file changed elsewhere since it was read is written over without asking. Users should be told, asked, or shown a read-only view instead of losing data.

Today `OpenDatabase` calls `dataset.OpenFile(path)` once. It catches `FileError` to record the text and code, and treats missing fields as "Файл … не является этой базой данных." When the read succeeds in a writable folder, it calls `::access(path, W_OK)`. If that fails, it keeps `errno`, unbinds the dataset and returns a message built from `SystemErrorText` and `kNotSavedSentence`. `TablesFolderProblem` only asks `FolderWriteError` whether files can be created in the directory. Nothing here notices another copy of the program, or another program touching the file.

A torn read is not a real error, so I retry it once, and only under narrow conditions. The problem must be non-empty and the code zero, meaning the content looked wrong rather than the system refusing access. A stamp of the file must have been taken before the first read, and `ChangedOnceSettled` must report that the file moved and then came to rest. To make the read repeatable I wrap it in a lambda that clears `problem` and `code` before each attempt. If no stamp can be taken, I don't retry, because there is nothing to compare against. An I/O error with a nonzero code is never retried, since a second read would only hide it.

The read-only decision should not live here. `access` alone is not enough: a symlink is replaced in its target's folder, and a file may hold rows a write would silently drop. `Dataset` already knows both facts when it reads rows, so it computes `ReadOnlyReason()` and leaves itself bound to nothing. `OpenDatabase` then just returns that reason. I no longer call `Bind({})` on that path, because the dataset has already unbound itself. The `<unistd.h>` and `<cerrno>` includes move out with the `access` call. The message changes too: it now ends with "Таблица открыта только для просмотра." instead of `kNotSavedSentence`.

Folder-level exclusion needs a lock. `TablesFolderProblem` gains a `FolderLock` argument. When the folder is writable but `lock.HeldElsewhere()`, it explains that another copy has the tables open and that only viewing and calculation are possible here. All callers need updating to pass the lock, and I still need to check each call site.

The rest is small UI glue kept next to `OpenDatabase`:
- `SayWhyReadOnly` warns about a per-table reason only when the folder is writable. Otherwise the folder message has already been shown once.
- `AskBeforeWritingOver` builds a `ChangedFilePolicy` from a Yes/No box. Yes maps to WriteOver, No to Reload, and anything else, such as a closed box, to Keep.
- `UnsavedTableMessage` appends the count of changed rows to the error text, for the end-of-run report.

Tests should cover each of these behaviours:
- A file changing under the first read is read again, and a nonzero error code is not.
- A read-only file, and a link into an unwritable folder, both return the reason and leave `BoundFile()` empty.
- The lock held elsewhere produces the viewing-only message, while a free lock and a writable folder give nothing.
- The answer mapping is Yes to WriteOver, No to Reload and any other answer to Keep.
- `UnsavedTableMessage` produces the exact wording.